Two places in the app replace a file by writing a temporary copy and renaming it over the old one, and each does it differently. The window-state save leaves a visible leftover beside the file after a crash and does not keep the old file's permissions. The cleanup of media permission exceptions keeps permissions but fails silently, with no reason given. I want a single way to replace a whole file: a crash leaves either the old file or the complete new one, the old permissions are kept, and every failure says what went wrong.

Today the cleanup code has a private `replace_file` that returns nothing. It writes to a hidden `.name.XXXXXX` beside the target, copies the old mode with `fchmod`, syncs, closes and renames, and unlinks the temporary file on any failure. Its `write_all` loops back on EINTR, but if `write` ever returns 0 it removes nothing and spins forever. `save_window_states` repeats the same steps inline. It names its temporary file `file + ".XXXXXX"`, so a crash leaves a visible file that looks like one of the folder's own. It never copies permissions. It does build readable errors through its own `errno_text`.

I am moving both into the files module as `write_all` and `replace_file` returning `Status`. That way the permission-keeping behaviour and the error messages live in one place, and the next caller gets them for free. `write_all` treats a return of zero or less as failure, so it cannot stall, and errno is left for the caller to explain. `replace_file` uses `mkostemp` with `O_CLOEXEC` so the descriptor does not reach child processes, and holds it in a `FileDescriptor`. A small `system_error` helper formats "what path: strerror". The temporary name gets a leading dot only when the file name lacks one, so a name like `.config` does not become `..config`.

The edge cases: when nothing is at `path` yet, the new file keeps `mkostemp`'s owner-only mode. When a symlink stands at `path`, the rename replaces the link itself and leaves its target alone. Every failure after creation unlinks the temporary file, including a failed rename. `errno` is captured into the message before `unlink` can change it.

`save_window_states` shrinks to a single `replace_file` call. The cleanup code drops its copies and its now-unused POSIX includes, and discards the result explicitly with `(void)`, because it still treats the cleanup as best effort. The tests should pin down that a new file is 0600 and that an existing file's mode such as 0640 survives. They should check that the inode changes, that nothing is left beside the file, and that a link is replaced rather than followed. A folder in the way should give "cannot replace", and a missing parent should give "cannot create a file beside", with the folder left untouched. Finally, `write_all` should fail on `/dev/full` with ENOSPC and succeed with a large write to `/dev/null`.